Closing the progress window while a write or firmware upload is running stops the work immediately. That applies to Escape, the frame's close button and Alt+F4, and none of them asks anything first. A write empties the module's tables before it writes their rows, so an accidental keypress or click can leave the module without its configuration. The main window already asks before stopping a write when it is closed. The progress window should ask the same stop-during-write question: No keeps the window and the work going, Yes stops it. Its own Cancel button should still stop at once, and reads should stop at once however the window is closed.

Today the progress dialog probably sends every way of dismissing it into one cancel path. That includes the Cancel button, Escape (which reaches the dialog's reject) and a close of the window, which the window manager produces for the frame button and Alt+F4. In that path the dialog calls CancelJobs, ResetReadWriteOperationStatus and SetEnableWrite false on its progress control. That is fine for a read, but a write stopped halfway can leave the module's tables empty. The main window's close already guards against this with the StopDuringWriteQuestion text.

I want to keep a clear difference between the kinds of close. The Cancel button is a deliberate "stop this", so a question there only adds friction; it stays immediate. Escape and closing the window are easy to trigger by accident, so those two ask. Both the reject route and the close-event route need the check, because otherwise the frame button and Escape would behave differently. The dialog should ask the control whether a write or upload is running, rather than deciding from the transfer mode it was given in Init. The control knows what work is actually in progress, and the main window's own question probably depends on the same knowledge. I need to check that the recording control in the test support can report this, and add it there if it cannot.

Edge cases matter here. An answer of No must leave the dialog visible and make no call on the control at all, not even a partial reset. Yes must produce exactly the same three calls as Cancel, so both paths share one stop routine. While the dialog is disconnecting, neither the button nor Escape cancels, and an existing test pins that down; the new check must sit after that guard so it does not change that behaviour. A read must never show the question.

I will add the unit test in a table-driven form using SCOPED_TRACE. The cases are write with the Cancel button, write with Escape answered No or Yes, write with a frame close answered No or Yes, and read with Escape or a frame close. For every case I queue an answer (No when no question is expected), so that an unexpected question cannot block the test and is caught by the count of shown messages. Each case checks four things: the questions asked, which must be exactly the translated StopDuringWriteQuestion text or nothing; the number of messages shown; whether the dialog is still visible; and the control's recorded calls. After each close I clear the modal scripts so one case does not leak into the next.

The test needs the language manager header for LangText, and functional and vector for the case table and the recorded messages. An integration test at the main-window level should also confirm the end-to-end effect. With No, a slowed write runs to its end, the module holds its rows again and writing stays enabled. With Yes, writing ends up disabled and the module's rows stay empty.